Registration is refused whenever the client sends its local date with blanks in it, for example "13. 12. 2026", or sends one that is too long. That keeps some real clients from creating an account at all. Such a date should not block registration; the account should get a usable date of its own instead.

Today ClubService::Register folds IsToken(a.dater, 10) into the validity check. Any dater with a blank, or one longer than ten characters, therefore fails the whole form and the caller gets Fail(). Clients that format the local date with spaces after the dots can never register. The field only needs to be something a reply can carry, so I drop it from the validity check. After validation, a dater that is not a token gets replaced with the service's own date, built from c.now and formatted as zero-padded day.month.year in UTC. That yields exactly ten characters. I keep a client's date when it is already a valid token rather than always overwriting it, because a well-formed local date is what the form is meant to carry.

The RegistrationAndLogin test should register with "13. 12. 2026" and expect status 0. After logging in, berta.dater should be a ten-character value, which shows the stored date was not the twelve-character one sent.